A window's two scroll bars share one "which piece is pressed" value, but the scroll bar picture only understands start arrow, end arrow and thumb. Each caller has to translate the shared value per bar, and the translation is repeated in several places. The picture should take the shared press directly, and a bar whose piece is not the one held should draw nothing pressed.

Right now TSkinScrollbar keeps FPressed as a plain int holding kScrollPressLeft, Up, HorzThumb and the rest. PressOf turns that int into the picture's StartArrow, EndArrow or Thumb, and gives None when the pressed part belongs to the other bar. OnScroll has its own switch on SB_LINEUP, SB_LINEDOWN and SB_THUMBTRACK to set FPressed. UpdateMetrics computes the thumb constant for nBar again. TSkinScControl also stores an int, and its comment uses a third numbering: 1 start, 2 end, 3 thumb. That is three encodings of one idea. I'll make TScrollPress name each piece of each bar (LeftArrow, RightArrow, UpArrow, DownArrow, HorzThumb, VertThumb) so the value can be shared as it is. ComposeScrollBar then compares against the pieces of its own orientation, and small ArrowPress and ThumbPress helpers give those pieces.

With that in place, the int enum and PressedPart go away, and the controls hold TScrollPress. Those other users still need a look. The test has to switch to the new names. It should also check that a press on the other bar, for example RightArrow given to a vertical bar, leaves its arrows in the unpressed frame.